When free disk space runs low during a broadcast, the disk recorder stops but the recording switch stays on. The user cannot see that recording ended and cannot turn it back on. The low-space abort should switch recording off visibly, and the user should be able to re-enable it.

In ODApplication::init, SysMonitor::abortDiskRecording is connected straight to OndeloBroadcaster::disableRecording. That is the broadcaster's own signal, relayed to the disk recorder. The recorder stops, but m_recording never changes and no recordingStateChanged is emitted. The UI therefore still shows recording as on while nothing is written, and switching it "on" again does nothing useful because the flag already says on. Wiring to disableRecording was the shortcut the existing signal offered. It is wrong because it bypasses the broadcaster's state.

I connect instead to a broadcaster slot, abortRecording. It runs on the broadcaster's thread, acts only while on air, clears the recording flag, emits disableRecording and then recordingStateChanged("aborted"), and does nothing on repeated calls. The disk check fires again and again, so the abort must happen once. A test should pin these down: no events when not broadcasting, one disable plus one aborted when called twice on air, isRecording false afterwards, and setRecording(true) producing enableRecording and "on" again.